The internals (store, readers, engine, bench helpers) still sit directly in the top-level zep namespace, next to anything meant for users. They should move under a nested detail namespace. That keeps the public namespace clear and shows callers these pieces are not a stable interface.

This small tool writes each bench model out as a .mat file and a GLPK .lp file. It walks zep::bench::benchModels(), writes matrixText(model) to the .mat file, and loads the model into GLPK with glpkLoad before calling glp_write_lp. The bench helpers are moving from zep::bench to zep::detail::bench, along with the store, the readers and the testing helpers. So every qualified use here has to follow, or the tool stops compiling. Nothing about what it writes or how it reports errors changes.

I could add a using-directive or a namespace alias to keep the lines short. But the benchmark file already spells out zep::detail::bench in full, so I'll do the same here to stay consistent. The remaining callers elsewhere in the project probably need the same renaming and still need checking. There is no new behaviour to test. A clean build of this tool, with it still writing identical .mat and .lp files, is enough.